Parts of this file don't follow the formatting used in the rest of the codebase. Some one-line function bodies sit on the same line as the signature. Some switch cases put the label and its return on one line. At least one arithmetic expression runs past the line width, and another wraps in an awkward place. Running the project's formatter over the file should leave it unchanged. Then formatting checks stay quiet and later diffs show only real edits. Behaviour must stay exactly the same.

The file has several spots where the layout was written by hand and drifted from the formatter's style. `valueCrc` is a one-liner that keeps its body on the signature line. `typeBitOfKind` writes each case as `case N: return …;` on a single line. In `brokenDownFromUnix`, the `yearOfEra` initializer is written as one long line that probably exceeds the column limit the rest of the code keeps. In `unixFromBrokenDown`, the `seconds +=` expression breaks after the `minute * 60 +` term. The formatter would instead move the whole right-hand side to one continuation line. The same kinds of drift appear in other files: single-line function bodies, out-of-order includes, and over-long calls. So the fix is to bring the file into line with the formatter's output, not to invent a local style.

I will reformat rather than hand-tune each spot. The style here probably does not allow short functions or case bodies on one line. So `valueCrc` gets a braced multi-line body, and each case label in `typeBitOfKind` gets its return on its own line, the `default` case included. The `yearOfEra` initializer breaks after the `=` and indents the expression as a continuation. The `seconds +=` statement also breaks after the operator, so the full sum sits on one line. I am not changing any expression, the order of any operands, or the `days + 719468` and era constants. The 0 and 0xFFFFFFFF clamps in `unixFromBrokenDown` also stay as they are.

Because nothing semantic changes, the existing tests for the date conversions, the CRC helper and the area-kind mapping should pass untouched. What needs pinning down is mainly that the file is stable under the formatter. Running it in check mode over this file should report no differences. The unchanged test suite confirms the rewrap did not alter any arithmetic.